When the radio plays a station, the desktop's media panel gets the station's "Artist - Title" split into artist and title, but every song on a channel carries the same track id, the channel's own path. The desktop therefore cannot tell that a new song has started and may not present it as a new track. Each new song should come to the desktop as its own track, still recognisable as belonging to that channel. The songs the desktop was shown should also be kept in the program's song history, with their artist, title and station, so a listener can look them up afterwards.

Today the media-session end-to-end test watches the bus for metadata changes and collects titles that start with "Canción " by artists that start with "Artista ". It waits for a first title and then a second, different one. It then checks that the current metadata's track id is exactly "/org/sintonex/canal/0". That pins the old behaviour: the track id names the channel and nothing else, so two different songs look like the same track to anything keyed on mpris:trackid.

The need comes from how desktops use the track id. A change of title alone under the same id may be read as a metadata correction rather than a new track. I want each song to get its own id, nested under the channel's path, so the channel can still be read from it. The suffix must keep the id a valid D-Bus object path. The titles carry accents and spaces, so the suffix is probably a number or similar token rather than the raw title. The test should not care which, so I pin only the prefix "/org/sintonex/canal/0/cancion/" and the fact that the two songs' ids differ.

In the test I collect the track id from the same metadata map at the moment each new title is accepted, keeping it alongside the titles list. With two titles waited for, I assert exactly two ids. Then I check each has the channel prefix and that they are not equal. The current metadata's id must also carry the prefix. An ASSERT on the count stops the test before indexing if a title never arrived.

The second part is the song history. The songs the program showed on the bus should land in its history with the station's name. I check this after Quit and after the program has ended, so whatever the program writes has been closed out before I open it. I open a SongHistory on the program's folder. For each collected title I search a page filtered by that title, and look for an entry whose title matches, whose station is channels[0].name, and whose artist starts with "Artista ". On failure it reports the missing title. Using the page search rather than reading the whole list keeps the check independent of ordering and of any other entries.

Elsewhere the program has to feed each new stream title into the history and produce the per-song id when the title changes. Both still need a look where the stream title is parsed and passed to the media session. The test needs the base/SongHistory.h include. The existing checks on playback status and the later control calls should stay as they are.